When memory is tight, the TIN build can lose its optional aids: the plan index, the location hints and the elevation cache. It is not pinned down that losing them changes nothing in the result. On degenerate input, where many points lie on one circle as in a regular grid, the location walk can end on either side of an edge. The triangles, their order or the high-triangle assignments could then differ from a normal build. A build that carries on without the optional memory should give exactly the same TIN as a normal build, so results stay reproducible under memory pressure.

The build allocates some memory only to go faster. That covers the plan index, the location hints and the elevation cache. When one of those allocations fails, the build is meant to continue without it, and the existing allocation-failure test only checks that every hard failure is reported. Nothing checks that a build which carries on has the same output. Grids are the risky case: many points share a circumcircle, so the in-circle test is tied. Which triangle the point-location walk lands on then decides the triangulation. A path that skips the index or the hints could resolve that tie differently, or could leave a vertex's fHighestTri unset and leave it to a final pass that picks another triangle. A related test now expects a vertex added without the plan index to get a triangle that holds it right away. I read that as part of the same goal, but the code paths behind it still need a look.

I want a test that fails every allocation in turn. Failing at random would miss the ones that matter. I first count the allocations a clean build makes, using TerrainMem::AllocationCount. Then for each n from 1 to that total I build under a TerrainMem::FailureScope that fails allocation n. A build that returns an error is skipped, since that case is covered elsewhere. A build that returns status 0 must match the clean run exactly. That means the same triangle set in the same order, and the same per-vertex fHighestTri id and fHighestDir. A missing high triangle maps to -1 so the two runs compare cleanly.

The input is a 12 by 10 grid with spacing 10, plus 30 scattered points. The grid forces the cocircular ties and the scattered points break up its regularity. Finally I assert that at least one failing build survived. Otherwise the test could pass with nothing to compare, for example if every failure turned fatal.